When another desk corrects a gift of the giver shown, the gift list's Total column can mix figures read at different times. It may show fresh split sums beside a stale stored total, or the other way round. Each row should show the gift as stored now, consistently.

giftTotalText looks up the split sum for the row's gift in splitSums_ and compares it with the row's own Total value. The split sums are read fresh, but the row may have been read before another desk saved. A correction elsewhere then shows up as a false mismatch, such as 39.69 beside a stored 41.00. A correct row can also look wrong. The fix is for splitSums_ to keep, per gift, the splits sum together with the total read in the same query, and to compare the splits sum only with that total. When they agree, a row whose own total differs shows the stored total as read now, with no tooltip. When they disagree, the hint uses the pair read together.

readSplitSums has to fetch the stored total alongside the sums, and it should also run on the gifts' rowChanged. That way, arriving on a gift refreshes the figures. The test should have another desk correct two gifts. After coming back to the newest gift, both that gift and the one read earlier should be listed at their new totals.